Tests cannot exercise what happens when the process-wide budget for kept whole pictures runs out. Doing so today means loading over 128 MiB of large images. Tests need a way to shrink or change that budget, so the fallback path can be checked cheaply.

Today keepWithinBudget reserves bytes against the fixed constant KeptWholeBudget. It loads g_wholeBytes and refuses to keep the whole picture if held plus the picture's sizeInBytes would exceed the constant. Otherwise it reserves the bytes with a compare-exchange loop and stores the picture in data.whole. Because the limit is a constexpr, a test can only hit the over-budget branch by decoding pictures that together pass 128 MiB. That is slow and wasteful.

I'll keep KeptWholeBudget as the default and add an atomic g_wholeBudget seeded from it. The check loop reads it on each pass. A small setter exchanges in a new value and returns the old one, so a test can restore it afterwards. I'm not making the constant mutable or adding a parameter, because that would touch every caller for a test-only need.

Edge case: lowering the budget below the bytes already held doesn't evict anything. It only refuses new pictures, which fits the header comment's "loaded from now on." The header needs the declaration.

A test should set a tiny budget and load a picture. It should then confirm the whole picture isn't kept, that Whole() still works, and that the previous budget is restored afterwards.